The same facts are written out more than once. The extension for each Word output format appears in two places, and the Word and Excel search patterns (*.doc, *.rtf, *.xlsx and so on) are hard-coded in the settings loader and again in the settings dialog. Matching a file name to its kind is also repeated in several callers. Each fact should live in one place so that adding a format cannot leave the copies out of step.

In this file, wordFormatFor holds its own list of suffix comparisons: "docx", "odt", "pdf", "rtf" and "txt", with anything else falling back to WordFormat::Native. The conversion code keeps a separate switch, extensionOf, that maps each WordFormat to its extension. The two are inverses of each other but are maintained by hand. I'm moving extensionOf next to wordFormatFor and declaring it in the shared header with the format enums. wordFormatFor then loops over the non-native formats and compares extensionOf(f) with the lowercased suffix, so wordFormatFor no longer spells out any extension itself. I leave Native out of the loop on purpose: ".doc" and unknown suffixes both still land on Native through the fallback. Suffix matching stays case-insensitive because of toLower().

Elsewhere I'm giving the kind table its pattern lists. Both the settings loader and SETTEI::buildKindTab will read from that table. The kind matching in kindOfFiles and chooseDrop will go through one shared helper. A test should check that wordFormatFor and extensionOf round-trip for every format, that "DOCX" is accepted, and that "notes" and ".doc" both give Native.